When a cell editor opens on a filled cell, typing does not replace the cell's text. The user has to clear it by hand first. The editor should open with the whole text selected, so the first key typed replaces it, as a grid editor normally behaves.

The editing mixin already keeps the selection in `selStart_` and `selLength_`, and `textWithoutSelection` shows that a typed key lands in the text with the selection taken out. Nothing sets that selection to cover everything, so the forms call `setText` and leave the caret where it falls. Nothing tells the backend about a selection either. I want one call on the mixin that sets start to 0 and length to the UTF-8 length of `text()`, so multibyte text is counted correctly. It must raise no change event, because the forms compare the editor's text against what it opened on.

The mixin is not a `Control`, so it cannot call `notify` itself. A protected pure virtual `showSelection` lets both `TextBox` and `ComboBox` forward `Prop::Selection`. The forms then call `selectAll` after `setText` when they open a text editor.

Because the text is now preselected, a cell only looked at must not count as edited. The places that detect an edit should compare the editor against its opening text.

Tests should cover two things. First, typing into a filled code cell replaces its text. Second, merely visiting a cell changes nothing and shows no message.